The campaign report reads the journal's skip and pass lines with its own parsing, separate from the journal code. The two readers can drift apart. The report's reader also turns each pass straight into a plotting record, so journal details such as pass id, station, joined-late and test are lost. The journal should have one reading of these lines, and the report should build on it.

Right now `read_journal_activity` lives beside `add_live_state` in the report code. It reads kinds and members with its own `plain(member(...))` helpers, parses `los` into unix seconds on the spot, and keeps only a `PassRecord` of los, id, tx and rx. The journal header already has `read_campaign_journal`, `JournalPass` and the verdict's reading, so the skip and pass reading belongs there too. It should keep each pass whole as a `JournalPass`, in journal order. The logic stays the same: a skip records `object_type`, an upload whose test changes clears `passes_done`, and a pass counts only when its test matches the latest upload.

`add_live_state` then takes the journal's activity and converts passes to `PassRecord` itself. A `los` that fails to parse stays at 0 rather than dropping the pass. The old struct and function leave the report header, and `cmd_report` calls the new reader. A test on the existing journal fixture should pin down `passes_done` (with a re-tested candidate's first test not counted), `claimed_as`, the pass count, and that a pass round-trips as written.